The silent-device test for protected-memory reads covers only one kind of damaged answer: a daily-report request answered each time with bare "@PMR0/" data that has no checksum digits. Nothing checks what a document or certificate read does when the device keeps answering in a frame whose start is damaged, or with wrong checksum digits. Such reads should end as a retransmission error that names the document (JPKID) or certificate number, in Polish and in English, and the request should be sent again on every attempt. Without a test, that wording and retry count can drift unnoticed.

Today the case table in ASilentDeviceIsNamedByTheRequestItLeftUnanswered has a boolean Damaged. When it is set, a handler answers the request prefix with TAnswer::RawData("@PMR0/"), which frames the payload as it is and adds no checksum digits. That is one crude kind of damage, used only on the daily report. The expected result is the generic "Could not receive valid data. Retransmissions: 9." with EMaxRetransmissionsCountExceeded. Document and certificate requests are only tested for silence, so the messages that name them after repeated corrupt answers are never pinned.

I want the two realistic ways an answer arrives broken. Either the frame's start is damaged, or the checksum does not match the payload. Both should be tried on the document and certificate requests. A boolean can't describe that, so I'm replacing it with a small three-way enum (Silence, DamagedFrame, DamagedCRC), plus the whole answer each case damages. A helper, Damaged, builds the answer. For a broken frame it relies on the test device's new TAnswer::InBrokenFrame, which keeps the proper checksum but marks the frame start (ESC "Q" in place of ESC "P"). For a bad checksum it computes TTestDevice::Checksum over the payload and flips its first digit: '0' becomes '1' and anything else becomes '0', so the digit always differs. Then it sends payload plus sum as raw data. The daily-report case becomes DamagedCRC over "@PMR0/", so it now carries checksum digits, only wrong ones. Its expected message and kind stay the same.

The answers must be plausible apart from the damage. If they weren't, a parser error rather than the retransmission path could be what the test exercises. The certificate answer is "@PMC1/3/2024-01-01/" followed by the Base64URL certificate record for number 2. The document answer is the "@PMD1/1/2/0/1" header followed by a zlib-compressed "{}" in Base64URL. Both use the PMStreamBuilder helpers, so I need that header included. I'm building the damaged answer once per case and capturing it by value in the handler lambda, instead of the capture-free lambda used now.

The expected texts name the request. In Polish: "…danych certyfikatu nr 2. Ilość retransmisji: 18." and "…danych dokumentu (dane JSON, JPKID = 1)…". In English: "Valid data of certificate no. 2 could not be received. Retransmissions: 18." and "Failed to receive valid data of the document (JSON data, JPKID = 1). Retransmissions: 18." Whether the reader already produces exactly these for a broken frame as well as a bad checksum still needs a look. If the two damage kinds go down different paths, one of them may report differently, and the test would expose that. The certificate cases keep AddedWhenAdding at 40, matching the silent certificate case. The document cases keep it at 0.

Beyond the message, I'm tightening what the test checks about the traffic. For silence it is enough that the request was sent at least once after the read began. For any damaged answer, the request should appear exactly 18 times among the requests sent after that point. That ties the retries to the attempts of a portion, part or certificate, not just to "at least once". The kind comparison now builds a QString explicitly from the chosen literal.

Every case still runs under both languages and all three earlier-store situations (first read, replace, add). So the test pins three things for each damage kind and request: the full message followed by what the disk holds, the error kind, and the exact resend count.